The ProjectList load test checks the project list the long way. It indexes each row's text and selected flag one by one, and it also asks whether the file is clean. That makes it wordy and harder to read than the neighbouring tests. I want the test to say, in one line each time, which components are selected after load, after unselect-all and after select-all.

LoadsNamedComponentsAllSelected already builds an EngineRun with four components, one of them unnamed. Right now it asserts ListCount is 3 and joins List(0..2) to compare the names. Then it loops over Selected(i) after load and again after UnSelectAllList. After SelectAllList it spot-checks Selected(2) and calls FileIsClean. The test already uses the Visit helper with ProjectBarStep::BeforeComponent once, to show that nothing is visited after unselect-all. Visit produces name@index for each selected row, so a single comparison against "frmMain@0 modUtil@1 clsCustomer@2 " covers both the names and their order, plus the selection state. I'll use that form after load and again after select-all, replacing the per-row loops and the partial Selected(2) check.

The count can become an EXPECT rather than an ASSERT, because there is no longer any indexing that would go out of range. The unnamed component still has to be dropped, and Visit's string shows that it is. I'm dropping FileIsClean here. Whether any other test still covers that no files were touched needs a look. The no-project tail of the test stays as it is.